A long spreadsheet import into the address grid uses far more memory than the data warrants. Each grid row holds its own heap-allocated name and phone strings. The import path builds and moves a separate pair of strings for every row as well, and a small key string for every phone number. On imports of many rows, the allocation count and per-row overhead dominate. The grid should hold large imports with little or no per-row allocation. Cells should still read and edit exactly as before, and deleting or shrinking rows should give memory back.

Right now every Row in the grid model owns two QStrings, name and phone. The source and delete columns are already interned as indices into m_labels. SetExcelRows takes a span of QString pairs and moves them into those rows, so a long import means two allocations per row, made on the importer's side and kept on the grid's side. I want the grid's row to hold no allocation of its own. Row will derive from a packed address: name and phone become spans into one shared text pool, m_texts. A phone that fits the taken list's integer form is kept only as digits, with no text. The import batch uses that same packed layout, so SetExcelRows can take the batch plus a count and copy views straight across instead of moving QStrings.

The cost is garbage. SetName and SetPhone drop the old span and append a new one, and DeleteRow and a shrinking SetRowCount drop the removed rows' texts. So after edits and removals I call CompactTexts, which rebuilds a fresh pool from the live rows once WantsCompaction says most of it is unused. It runs after the model signals, because it only moves offsets and does not change any visible text. One edge case matters: only drop the phone span when digits is 0. A numeric phone never owned one. SetPhone must handle a cell switching between the digit and text forms in either direction. The count passed to SetExcelRows gets clamped to the batch size.

Tests should check several things. Cells round-trip for ordinary names and phones, for numeric phones with and without a leading zero, and for phones too long for the integer form. Editing a phone into and out of the numeric form must read back correctly. After many deletions or edits have forced a compaction, every remaining row must still read back correctly.